When a cycloid design is saved without typing an extension, the file probably gets an upper-case .CXD ending. On case-sensitive file systems that file does not match the dialog's "*.cxd" filter, so users cannot find it when they try to reopen it. Saved files should end in lower-case .cxd.

In SaveDesignAndReport, fw::FileDialog gets "CXD" as its default extension. The filter string in the same call lists "*.cxd" along with "All Files (*.*)". The dialog probably appends the default extension when the user types a bare name, which gives a ".CXD" file. On a case-sensitive file system that file is left out of the filter. The open dialog in cexLoadDesign has the same upper-case default, and SampleDlg::onSave passes "DAT" next to a "*.dat" filter.

I could make FileDialog match filters without regard to case, or lower-case the extension inside it. That would change how every dialog behaves. It is simpler and clearer to pass the default extension in the same case the filter uses. So I lower-case it in all three call sites.

Files already saved as .CXD stay hidden under the *.cxd filter, but users can still reach them through "All Files". I also need to check that whatever reads the extension back, such as a report step, does not compare it against upper-case text.

A test should save under a bare name and assert that the resulting path ends in ".cxd".